Several places duplicate small bits of logic. Dialogs switch what the view shows by writing the view's display mode field and invalidating the image rectangle themselves. The preview convolution clamps each channel a second time when it packs the result. The sketch preview spells out its luma computation channel by channel. The goal is to remove this repetition and keep on-screen behaviour exactly as it is now.

In the preview file, `Convolution` ends by packing `out` into `qRgb` through `Clamp255` on every channel. Every write into `out` is already clamped, and an untouched entry still holds the white it started with, so the second clamp does nothing and I can drop both the call and `Clamp255`. Before I do, I still need to check each `Pass` kind (Plain, Inverted, InPlace) to make sure none of them writes an unclamped value. I will leave a comment in place of the clamp so nobody adds it back. `PreviewSketch` calls `fx::LumaRGB` on the three channels of `s`. The file probably already has a `Luma(QRgb)` helper, and if it does I will pass `s` to it directly. A test should check that a kernel that overshoots still saturates at 0 and 255, and that the grey sketch output is unchanged.

Outside this file, several callers set `m_displayMode` and call `InvalidateRect(GetImageRect())` themselves. That is what `SetDisplayMode` is for, so I will make it public, document the four modes, and have every caller use it. `ShowWhole` is different because it invalidates the whole view rather than just the image rectangle. `OnShowResult` looks like the right fit there, but I still need to confirm that it also selects mode 4 and invalidates the whole view.